The X11 host-window test is flaky. After the frame is presented, it reads the window's pixels straight away and compares them to the expected picture and readout. The frame goes to the X server over the drawing code's own connection, and the server may not have drawn it yet when the test reads the pixels. The test then sees stale or blank contents and reports differences that are not real. The check should wait for the frame to appear, up to a sensible limit, and still fail if it never does.

Today `check` draws the image, overlays the readout with `platform::draw_over` at column `image.width * kScale`, calls `platform::present_frame()`, and then calls `shown(display, host, width, height)` once. `shown` reads over the test's own `Display`. The present goes out on a different connection, the drawing path's. X orders requests only within one connection, so nothing makes the present land before our read. That race is the flakiness.

The fix is to poll. I read the window repeatedly until the first readout pixel at `readout_left` matches `kReadout[0]`, comparing only the low 24 bits so alpha or padding is ignored. If a deadline passes first, I return whatever was last read, and the normal difference counting reports the failure. This fits because the readout is drawn in colours the picture lacks, so a match there almost certainly means the new frame has arrived and is not left over from the earlier image. Syncing the drawing connection is not an option from here, since the test holds no handle to it, and a fixed sleep would be either too slow or still racy. The wait limit is five seconds, with a 10 ms sleep between reads.

One edge case is a partly applied frame, where the readout's top-left pixel lands before the rest. That seems unlikely if the present is a single put, but it deserves a look. If the readout pixel can never match, for example because of a wrong colour format, the test now takes the full five seconds before failing, which is acceptable. The call site passes `image.width * kScale` as the readout column, the same value given to `readout_differences`. The test itself pins the behaviour down: repeated runs should pass consistently.